The checks test suite pins the breathing-room check much more tightly than the other checks. It has two boundary cases for a flush ten-inch driver (pass at a 63 bottom gap, fail at 62.9), a surface-mounted case expected to fail, and a test that matches the full warning text in centimetres and in inches. These cases tie the checks tests to driver-size figures and exact wording. The suite should no longer carry any breathing-room cases, and every other check's coverage should stay as it is.

At the moment the parameterised boundary table mixes breathing-room rows in with the top-cover-clearance and port-cap-fit rows. Two of those rows flip `bottomgap` around 63 for a flush ten-inch driver. A third switches `drivermounting` to `surfacemounted` and expects `lbl_breathingroom` to fail. Its name mentions 80, but that row never sets `bottomgap` itself. There is also `BreathingRoomNamesTheGapInTheUnit`, which checks the exact message: " 8.3 cm" for metric and "3 1/4 inches" for inches. All of these depend on a per-size minimum gap and on how the check formats a length, not only on how the check compares numbers.

I plan to delete the three breathing-room rows and the text test, and nothing else. The top-gap rows, the flared-port rows, `OnlyACoverPlateIsChecked` and `DriverFitTextNamesTheMarginInTheUnit` stay as they are. I am not rewriting the expectations with new numbers, because the goal is to stop pinning this behaviour here, not to pin different values. Related tests in other suites are being trimmed along the same lines: the flush-mounted displacement disc and the all-generic driver resolution. So I should probably check that nothing else still leans on `lbl_breathingroom` in a way that now goes untested.

After this, the boundary table must still compile once the rows are gone, with the trailing commas and the closing brace of the preceding test intact. The suite should still exercise both a pass and a fail boundary for each remaining check. No new test is needed here. Whether breathing-room behaviour gets coverage somewhere else still needs a look.